The iCalendar test file does not build cleanly everywhere. An assertion macro sits in an unbraced `if`, which compilers and linters flag as a possible dangling `else`. Test helper calls written as `testing::Day(...)` can become ambiguous with GoogleTest's own top-level `testing` namespace, depending on which using-directives and headers are in effect. The tests should compile without warnings or ambiguity errors under our stricter build settings. Their checks, covering folding at 75 octets and stable UIDs with UTC starts, must stay exactly the same.

Two separate hygiene problems sit in this test file. In `FoldsAt75OctetsWithoutSplittingACharacter`, the check that a continuation line does not start on a UTF-8 continuation byte is a bare `if (lines > 0) EXPECT_NE(...)`. GoogleTest's EXPECT macros expand to statements that contain their own `if`/`else`. Putting one in an unbraced `if` is the textbook dangling-else pattern, which clang warns about and brace-style linting rejects. Wrapping the body in braces fixes it without changing what runs: the check still fires only for lines after the first.

In `EventsFromRecordsHaveStableUidsAndUtcStarts`, the calls written as `testing::Day(...)` look up `testing` unqualified. With `using namespace kovo;` in effect, the name can resolve either to our helper namespace or to GoogleTest's `::testing`, and which one wins is fragile. It depends on the using-directives and on what headers happen to be pulled in. Related include changes elsewhere in the tests probably make this more likely to bite. I'm writing out `kovo::testing::Day` in full rather than dropping a using-directive or renaming the helper namespace. Full qualification is local and unambiguous, and it leaves the other test files that rely on those directives alone. I should still grep for other bare `testing::` uses of our helpers in sibling test files.

The dates, the offsets and the expected ICS output all stay the same, so the existing assertions are the regression check. The tests should build warning-free and pass exactly as before. No new test is needed.